In the find and replace dialog, whether the commands keep to the selected block is decided silently. Any block of more than one cell becomes the scope, including a block that an undo selected on its own. A Replace All run after an undo can therefore touch only two cells, and the user cannot tell why or change it. The scope should be a visible choice the user can turn off. The replace message should say where it replaced. Before Replace All, the Replace form should say how many cells match and in how many columns.

Today TakeScope reads grid_->ViewSelection() every time a command runs. If the selection is wider or taller than one cell, it stores that block in blockScope_ and uses it. The currentCellChanged handler only refreshes ShowScope. ReplacedText takes just a count, so "Replaced 2 cells." reads the same whether the grid, the rows shown or a block was searched. That is the trap: an undo selects the block it restored, and the next Replace All quietly stays inside it. A different scope rule would only move the guessing somewhere else, so the user has to be able to see the choice and override it.

I plan to put a "Selected block only" check box on the dialog. It is ticked when the dialog opens on a block of more than one cell, and again when the selection changes to such a block while the dialog is open. It is greyed and unticked when there is no block. The logic goes into FollowSelection(opening). A new block ticks the box. The same block leaves the box as the user set it. A move that no find made drops the block, but the found cell of a find keeps the earlier block, as it does now. When rowMappingChanged fires, the block is reset and the box cleared. ReplacedText gains a ScopeKind so it can add "in the selected block" or "in the rows shown". MatchCountText formats the Replace form's count, and CountMatches computes it once the dialog reports that the question has settled. Debouncing keeps typing from rescanning a large grid on every key. Every command clears the last answer first, so a stale count never sits beside a new result.

Tests should cover these cases. Opening on a single cell leaves the box disabled and unticked. Undo followed by reopening ticks the box, and unticking it lets Replace All reach every cell. Replace All messages name their scope. The existing expected strings change to the new wording.